The page can only fetch one container's inspect data per request, so refreshing several rows means many round trips. A rows action is wanted that takes a comma-separated list of container ids and returns them all in one reply. Overlong or malformed lists should be refused with invalid_cids.

Today request_params carries a single cid in a kCidSize buffer, and there is no field for a list. For the new rows action I need a cids field that can hold the longest list read_cid_list accepts: kMaxCidList identifiers of kMaxCidLength characters each, plus the commas between them. I size the buffer one character beyond that. A value that gets cut on copy is then still longer than any valid list, and the list reader refuses it instead of quietly taking a truncated list. I pull kMaxCidList and kMaxCidLength from engine/cid.h, so the size follows the reader's limits rather than a separate hand-picked number.

The command built for rows runs inspect with the template and then each id after a space. That line can run past the existing inspect bound by up to kMaxCidList*(kMaxCidLength+1), and the fuzz check's bound has to allow it. The fuzzer must also pin down several things: inspect takes one to kMaxCidList plain ids, a rows refusal carries invalid_cids with no command run, and rows is handled as a page action.